Two test files each carry their own private copy of the same helper, which imitates how a sync tool replaces a file: it writes a temporary file beside the target and renames it over the target. One is the main-window sync tests' replace_file and the other is the folder-watcher tests' replace_by_rename. The copies are identical apart from the name, so a fix to one can silently miss the other. I want one shared definition, under one name, in the common test support code, so every test that simulates a sync tool behaves the same.

Right now the main-window sync test file defines a file-local replace_file. It builds a sibling path named ".syncing.tmp" in the target's directory and writes the bytes there, calling qFatal if the open or write fails. It then closes the file and uses std::rename to move it over the target, calling qFatal again if the rename fails. The folder-watcher test has the same body under the name replace_by_rename, kept in its anonymous namespace next to write_in_place. The main-window sync file already depends on the shared test headers in support/, and support/records.h is already where helpers live that make changes "the way the program makes them".

The header's own description does not fit this helper as it stands. The helper doesn't go through Storage; it acts out what an outside sync tool does to the file on disk. I'll move replace_by_rename into records.h as an inline function and widen the header's opening comment to cover sync-tool-style file changes. That means records.h needs the includes for QByteArray, QDir, QFile and QFileInfo, plus cstdio for std::rename. I'll keep the folder-watcher's name, replace_by_rename, because it says what the function actually does. replace_file is vaguer.

I considered a separate header only for file helpers. It would be cleaner in theory, but the function is small, and records.h is already being reworked in the same pass: store_import is joining it so the storage tests can stop calling Storage::import_merge directly. Keeping test-side "change as the outside world does" helpers together seems reasonable. The function has to be inline because the header is included by several test translation units.

In the main-window sync file I'll include support/records.h, delete the local replace_file, and rename every call. The call sites are open_window, the open-folder and search rerun tests, the modal-dialog test where the replace happens inside the when_modal callback, the unreadable-file test that writes a truncated file first and then a good one, and the conflict-copy test. That last one uses the helper to create a file under a conflict name, not to replace an existing one. std::rename handles a missing target fine, so its behaviour stays the same. read_file remains local to the file. The folder-watcher test also gains the include and loses its copy.

One edge case is worth recording. The temporary name is fixed per directory, so two replaces running at once in the same folder would collide. The tests call the helper one at a time, so this doesn't come up, and I'm keeping the behaviour exactly as it is rather than changing semantics in a move. The unreadable-file test also checks that entryList for "links.json*" returns only links.json. The hidden ".syncing.tmp" name doesn't match that pattern, and it's renamed away anyway. Keeping the name unchanged preserves that check.

No new test is needed, because the behaviour doesn't change. The existing sync and watcher tests are what confirm the move. The window should still pick up renamed-in libraries, leave a half-written file alone until a good one arrives, and offer the conflict copy once. The watcher tests should still see rename-based replacements. If both suites build against the single header without duplicate-definition errors and pass as before, the consolidation is done.